The notes window (使用说明) uses the default system font at 14 pixels. On systems without a suitable Chinese face, or at other scale factors, its text can render wrongly or not fit. It also always centres on the primary screen, not on the screen where its owner sits. It should use the same Simplified Chinese faces as the other windows, keep its text inside its fixed size, and open over its owner's screen.

Right now fill_notes_window takes the window's inherited font and sets it to 14 pixels at normal weight, with no family named. The notes text then falls back to whatever face the system gives. show_notes_window calls centre_on_primary_screen, so on a multi-monitor setup the modal dialog can open away from the main window. The record window has the same problems. I'm fixing both the same way so the windows look alike: set the font with chinese_font(14), call fit_texts on the built window, then centre_on_screen with the owner's screen.

show_notes_window allows a null owner, so I pass nullptr in that case. centre_on_screen needs a look to confirm it falls back to the primary screen when given null. fit_texts has to run after fill_notes_window, because it needs the labels to exist, and before centring. A test should check that the notes label keeps word wrap and stays within its 502×508 rectangle, and that the dialog lands on the owner's screen.